Text buttons can show only a single line, and when the text is too wide it always keeps a fixed 4-pixel gap on each side. Buttons should show text containing "\n" as several lines, centred one below the other. A button should be able to set its own side margin for lines that do not fit. Tests should be able to read the lines exactly as the button draws them.

Right now print_text_centered_in hard-codes a 4-pixel inset. When the text is wider than the box minus twice that inset, it starts the text 4 pixels inside the left edge and fits it with an ellipsis. Otherwise it centres the text. Button::handleDraw makes one call with the whole text, so a "\n" has no effect on layout, and the margin can't be changed. The simplest fix is to turn the inset into a parameter that defaults to 4. Existing callers keep their current behaviour, and Button passes its own margin for each line.

Button then splits its text on "\n". It moves the first line up by half of the extra lines times line_step, so the block sits where one line would. It keeps a textMargin in its Builder. An empty line and a trailing newline should each still count as a line. Tests should pin down the ellipsis cut per line at the chosen margin, which I will expose as getShownLines.